Reading a large Opera cache index is slower than it should be. Every URL record that carries a MIME type has that type widened and classified again from scratch, even though an index usually holds only a handful of distinct MIME types spread over thousands of records. Text conversion also scans each string once to check for non-ASCII bytes and then again to widen it. Scanning should do this repeated work once per distinct MIME type. Each record must still get its own content type and MIME string, and non-ASCII text must still go through the locale conversion.

Right now `ReadUrlRecord` calls `ToWide` on the MIME type bytes and then `ContentTypeFromStringW` on the result for every record that has one. `ToWide` makes one pass looking for a byte of 0x80 or above, handing the text to `platform::AnsiToWide` if it finds one. Otherwise it builds the wide string in a second pass. I will merge those two passes: widen into a buffer while OR-ing the bytes together, and if the high bit is set, discard the buffer and use the locale conversion. Pure-ASCII text, which is the common case for URLs, then costs one pass.

For MIME types I want a small per-reader memo: the raw bytes, the widened string and the classified `ContentType`. I am choosing a short vector with linear search over a hash map because real indexes have few distinct types, and comparing a few short strings is cheap. The memo needs a cap so that a hostile or unusual index cannot grow it without bound. Once the cap is reached, a new type is converted into a single overflow slot and returned from there. That slot is overwritten by the next miss, which is fine because the caller copies `wide` and `type` out right away. The memo must be cleared at the start of each `ReadIndexFrom`. Conversion depends on the locale, and the locale may change between scans, so reusing old results could give a different wide string.

Tests should cover two things. First, a URL and local file name holding a byte the locale cannot decode still come out through the locale path, here as the Latin-1 character. Second, an index with more distinct MIME types than the cap, interleaved and repeated across several rounds, gives every record its own type and its own MIME string. This catches any leak from the overflow slot or a stale memo entry into a neighbouring record.